When a pending file is created through an already open folder and its target name is a named pipe or a device, committing renames the work file over it. The pipe or device is lost and replaced by a plain file. Committing by path already refuses such a target with EEXIST and leaves it in place. Committing through an open folder should do the same for devices, pipes and sockets, so both ways of committing agree.

Today `TPendingFile` keeps only one bit about the target, `target_is_link_`, taken either from `TakePermissionsIn` or, when the name was expected to be free, from `NameKindIn`. `ReplaceInFolder` refuses only links, with ELOOP. Everything else goes to `ReplaceFileIn`. `KindIn` sorts directories, FIFOs, sockets and devices all into `kOther`, so a pipe looks the same as a folder and gets renamed over. A folder is harmless, because the rename itself fails and errno reports it. A pipe is not harmless, because the rename succeeds. A boolean cannot tell these cases apart. So I split a `kSpecial` kind out of `kOther` in `KindIn`, with directories staying `kOther`. I also store the whole `TNameKind` in `target_kind_` in place of the bit.

In `ReplaceInFolder`, a link or a special target is kept and the work file is discarded. The error is ELOOP for a link, EEXIST for a special file, and errno for a failed rename. The case where the name was free at Create but was taken before commit goes through the same check, so a pipe that shows up late is also refused. `Discard` has to reset the kind to `kNothing`. Other callers of `TNameKind` that switch on `kOther` probably need a look now that special files have their own kind. The test should open the folder, create a pending file over a FIFO, and expect Commit to fail with EEXIST. It should also check that the FIFO is still a FIFO and that the folder's entry count is unchanged, so no work file is left behind.